The measurement database has no way to keep user properties. An app that sets a user property (a name, a value, an origin and the time it was set) loses it, and there is no way to count properties, list them, or pick out the lifetime-value ones. We need them stored per name and read back with the same value type (text, real or 64-bit integer). Storage must be capped at 1000 names, but an existing name can still be updated when full. We also need public versus internal listing and counting, and a lookup of lifetime-value properties whose names begin with exactly "_ltv_".

Today the database layer covers app metadata and purchase fingerprints but has nothing for user properties. The header is getting a group of calls on DMSDatabase for them: update, fetch by name, contains, delete, a public count, a count per origin, the lifetime-value listing and the listing with or without internal rows. The implementation goes through the existing upsertDataType and dataTypesFromTable helpers against a "user_attributes" table with a limit of 1000. What is left for me is the test in this file that pins the behaviour down, plus including DMSValue.hpp here because the test builds values directly.

The first thing to check is that values survive the trip through storage with their type. The stored-value rule writes a string as text, a double as real, and everything else as a 64-bit integer. Reading back uses DMSValue::valueFromObject. So I store an integer large enough to matter (5000000), a double with a fractional part (1.25) and a string ("blue"), and I read each one back through the matching accessor.

The lifetime-value lookup has the trickiest edge cases. The header promises names that begin with exactly "_ltv_", newest first. If the implementation used a SQL LIKE pattern, it would probably go wrong in two ways. The underscore would act as a one-character wildcard, so "Altv_score" would match. The match would also ignore ASCII case, so "_LTV_usd" would match. I put both decoys in the table and expect only "_ltv_eur" and "_ltv_usd". They are set at times 3 and 2, so asserting eur before usd also fixes the newest-first ordering.

The same five rows cover counting and filtering. Public means no leading underscore, so only "Altv_score" and "colour" count, which gives 2. Only "_LTV_usd" has origin "auto", so the per-origin count is 1. Listing without internal rows should return the same two, and listing with them should return all five. I also check contains before and after deleting "colour", so delete is shown to take effect.

For the cap, after the delete there are four rows. Inserting 996 more brings the table to exactly 1000. I do those inserts inside performTransaction so the loop stays fast, and I add the error description to the assertion so a failure says why. A brand-new name after that must fail, and the error must read "Failed to insert data type. Table is full". I use a separate error object for that step so the expected failure doesn't hide an earlier one. The counterpart matters just as much: updating an existing name ("p3") while the table is full must still succeed, and the new value 33 must be what comes back. Otherwise a full table would freeze every property in place.

I am leaving some rejection paths out of this test: a null attribute, empty origin, empty name and empty string value. Those are probably stopped earlier when a DMSUserAttribute is built, so testing them here would mostly exercise other code. The helper lambda in the test expects every attribute it builds to be valid and reports the name when one isn't. That way a problem in building the attribute shows up separately from a storage failure.